Editing a shader currently means restarting the whole application. This is slow when tuning the water, haze, sky, particle and lit shaders. I want to be able to reload every shader program while the program is running and get a printed summary of the result. After a reload, each program has to behave exactly as it did at startup. That means the same uniform block bindings, sampler units, cached uniform locations and constant uniforms. Otherwise the scene renders wrongly or the draws become invalid.

The water surface sets up its two programs inline in its constructor. It creates `program` and `maskProgram` and binds both to the matrices block. It caches `timeLocation`, assigns sampler units 0 to 3 to the reflection, scene, dudv and normal textures, and writes `rippleReach` from `kRippleReach` with the program briefly in use. All of that state lives in the linked program object. When a program is relinked from edited source, that state is gone: block bindings, sampler assignments and plain uniform values reset. Cached locations may also point at different slots.

So I am moving that block into a `setUpPrograms` method. The constructor calls it, and so does a new `reloadPrograms(rtr::ProgramReload&)`. That method passes `program` and `maskProgram` to the reload object and then runs the setup again. I prefer this to duplicating the setup code in the reload path, because duplicates drift apart. The other effects follow the same pattern: the heat haze, the skybox, the campfire (which also forwards to its particles and haze) and the frame renderer. The scene-level `reloadShaders` reloads the shared lit, shadow-pass and shadow-debug programs and then drives each owner. It calls water only when `water` is non-null, so water itself needs no null handling. The texture loading and the reflection framebuffer stay in the constructor, since a reload does not touch them.

One edge case needs care. If a reload fails to link, `reload(*program)` probably keeps the old program, and re-running the setup on that program is harmless. That behaviour still needs a check in `ProgramReload`. For testing, after a reload the water program should report the same sampler units and the same `rippleReach` value as at startup. `timeLocation` should also match the freshly linked program's own `time` location.